The payment-remittance queries (the items, the payment header and the next remittance number) are written in SQLite's own SQL: JULIANDAY, STRFTIME, DATE(), CAST(... AS INTEGER), and a TRIM that takes a set of characters. Everything else in the ERP is written in Oracle's SQL and goes through the Oracle-to-SQLite rewrite. These queries should be written in the same Oracle SQL and give the same results: days late, Pag-For dates as YYYYMMDD, bank code and amount from a boleto's bar code, and the next remittance number. Then the module reads like the rest and behaves as it would against Oracle.

Today these statements are written for SQLite directly. The days-late expression takes the first ten characters of :DATA_PAGAMENTO, runs JULIANDAY on them, truncates with CAST AS INTEGER and compares the result with T.DIA_VENCIMENTO. The file dates use STRFTIME('%Y%m%d', ...). The boleto's bank and face value come from CAST(SUBSTR(I.CODIGO_BARRA, ...) AS INTEGER), and the value is divided by 100.0. The remittance query matches dates with DATE(). It tests for names that are all digits after "PG" with SQLite's two-sided TRIM against a digit set, wrapped in COALESCE(LENGTH(...), 0) = 0. None of this is Oracle SQL. With the dialect rewrite now parsing statements by Oracle's rules, these texts are the odd ones out and may not pass through it at all.

I'll use the Oracle equivalent for each one. The payment date's day number becomes TO_CHAR(:DATA_PAGAMENTO, 'J') cast to an integer. I'll give that its own macro, KB_DIA_PAGAMENTO, because KB_DIAS_ATRASO uses it twice, and add a matching #undef at the end next to the others. I need to check how DIA_VENCIMENTO is stored with the title. SQLite's JULIANDAY gives a midnight as a value ending in .5, and the old cast truncated it, so the two numberings may differ by one. The days late are only right if the stored due day uses the same Julian count as 'J'. The dates become TO_CHAR(..., 'YYYYMMDD'), and the header's DATA_PAGAMENTO_ARQUIVO changes the same way. The bar-code slices become TO_NUMBER(SUBSTR(...)), and the amount is divided by 100. Oracle NUMBER division is exact, and the rewrite is documented to do exact decimal arithmetic, so the .0 that only stopped SQLite from doing integer division is no longer needed.

For the remittance number, DATE() on both sides becomes TRUNC on both sides, and COALESCE becomes NVL. Oracle's TRIM takes only one character to strip, so the digit-set test has to use LTRIM(SUBSTR(P.NOME_ARQUIVO, 3), '0123456789') IS NULL. That relies on an empty result being NULL, which the rewrite guarantees. Stripping only the leading digits is enough: the result is empty exactly when every character after "PG" is a digit. The two-sided trim was stronger than it needed to be. I'll also make the comment say explicitly that names with anything but digits after "PG" do not count.

There is one change in behaviour to keep in mind. SQLite's CAST of a non-numeric text quietly gives 0, but TO_NUMBER refuses it. In the remittance query that is fine: LENGTH > 6 and the digit filter in WHERE leave only digit tails for the aggregate in the select list. For CODIGO_BARRA it assumes positions 1 to 3 and 10 to 19 are always digits. That should hold for a valid bar code, but a malformed stored code would now make the query fail instead of giving a zero bank or value.

Apart from its payment-date column, which becomes TO_CHAR(P.DATA_PAGAMENTO, 'YYYYMMDD'), the transfer side of the compound query, the KB_ANY wrappers and the affinity concerns are left as they are. Only the title-side expressions, the transfer's DATA_VENCIMENTO and the two other statements change. I should still check that the rewrite gives matching affinity for TO_NUMBER and TO_CHAR results in both arms, so that the compound query is still read in place.

Tests should pin down several things. DIAS_ATRASO should be zero when paying on the due day or before it, and the exact count when late. The YYYYMMDD output for due, issue and discount dates, and for the header's DATA_PAGAMENTO_ARQUIVO, should be checked. A boleto's CODIGO_BANCO_FORNECEDOR should come from its bar code, and its VALOR_DOCUMENTO should keep its decimal cents. REMESSA should be 0 with no files that day, one more than the highest number otherwise, and should ignore names like "PG0101A1" and payments on other dates.